The font renderer rasterises every character from scratch each time it is drawn, even though story text repeats the same few hundred characters constantly. Drawing text should reuse work already done for a character in a given font, while still showing each drawing in the colour asked for. Changing the font size must not bring back glyphs of the old size. Memory use must stay bounded over a long play.

Right now RenderGlyph selects the font into the surface's DC, reads the text metrics, clears the surface and calls GetGlyphBitmap on every character, every time. The header even says there is no glyph cache. The coverage bitmap depends only on the font and the character. Colour is applied afterwards when the coverage is turned into colour plus alpha. So I can keep, per HFONT, the TEXTMETRICW once and a map from the character's string to its GLYPHMETRICS and bits. Empty bits mark a character with no bitmap, so that failure is remembered too. The colour step stays out of the cache. Keying by HFONT means DeleteFonts has to clear the cache, since a new font could reuse a freed handle value. Clearing there also drops the old size when SetFontSize makes new fonts, probably by way of DeleteFonts. To bound memory I simply clear a font's map once it reaches 4096 glyphs. That is cruder than LRU, but cheap, and a refill costs only rasterising again. The surface still has to be cleared on each call, cached or not. I'll split the placement maths into a helper so the rotated path can share it.

The test should draw a character in one colour, draw a different character, then draw the first again in another colour. The alpha must match pixel for pixel, inked pixels must carry the new RGB, and there must be a real amount of ink. After a smaller SetFontSize, the ink box should shrink clearly in both directions.